The updater code still names the update library through a `platform::updater` path. That library's types and functions (`Update`, `Settings`, `plain_version`, `check`, `download_and_install`, `restart`) are now reached as plain `updater::...`, and the app's own namespace has moved to `lib`. Code that still spells the old qualified names no longer lines up with where these live, so it needs to be brought in line. Behaviour should stay exactly as it is: same checks, same version comparison without a leading "v", same install and restart flow. Only the qualified names change.

Right now this file pulls `Update` in with a using-declaration from `platform::updater`. It calls `platform::updater::plain_version` in `same_version` and `wait_for_next_launch`. `ShellServices` fetches `app_.state<platform::updater::Settings>()` before delegating to `check` and `download_and_install`, and calls `restart`, all under that same prefix. The update library is now addressed as top-level `updater`, so every one of these qualifications has to follow. Otherwise the file will probably fail to name the types, or will disagree with the `Services` interface, whose virtuals now take `updater::Update`.

I could add a namespace alias mapping `platform::updater` onto `updater`, which would keep this file untouched. But it would leave two spellings for the same thing across the tree. The interface header, the setup code, the test fakes and the app's plugin already use `updater::` directly. So I'll rewrite each reference in place instead, using the short names plus a `using updater::Update`. The `platform::shell::App` using-declaration stays as it is, because the shell namespace isn't moving.

The logic itself doesn't change. `same_version` still returns false when nothing is stored. `wait_for_next_launch` still records the plain version and clears the snooze fields. `ShellServices` still returns "the update plug-in is not set up" when the settings state is missing. Existing tests already cover pending-version clearing and the override signatures in `QuietKitServices` and `Quiet`, so compiling those suites and seeing them still pass is the real check. No new assertions are needed.